The test sources do not match the project's formatting style. Some short expressions are wrapped across lines when they would fit on one. Trailing comments are set off by several spaces where the style wants one. The formatter would rewrite these lines, so formatting checks fail and later diffs carry churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the FileIni tests, `expected` in RoundTripOnARealFile is built as one string but is split over two lines. The `GetString(L"dir", ...)` check has a trailing comment set off by three spaces, and so does the `setlocale` call in NumbersAreWrittenInTheCLocale. The project's formatter joins lines that fit within its column limit and puts one space before a trailing comment. So I join the declaration onto one line and cut each comment gap down to one space. The test logic, literals and assertions stay the same. Only whitespace moves.

The same pass reaches the other test files: brace spacing in `VersionRecord{...}`, re-wrapped long `EXPECT_EQ` calls, and single-space comments there too. I run the formatter over the whole test tree rather than hand-editing each file. That way the result is exactly what the checker expects and nothing is missed. No new test is needed. The current tests should still build and pass unchanged, and the formatter's check mode should report nothing left to fix.